The exporter reports nothing about its own behaviour. Operators cannot see how many consume cycles it started, refused or has running, or how many configuration loads, executions and settlements failed or were aborted. They need these self-metrics, tagged with the exporter's version, to monitor the exporter itself. The metrics should appear only when the settings enable them.

Today register_metrics takes only the settings file and the registry. It builds the consumer collector and its Cycles, wires up the scrape cycle, and registers that single collector. Nothing counts cycle, configuration, processor or consumer events, so there is nothing to expose. I want one shared counters object, created in Run, that Cycles, the scrape cycle, the processor and the consumer all update. register_metrics also needs the version. That means the fallback version has to be settled in Run before the call rather than after log init. When the settings enable exporter metrics, a second collector reporting those counters gets registered. I am passing the object in rather than letting each part make its own. Separate objects would never add up to one view.

This test calls register_metrics with a settings path that does not exist, so the signature change has to reach it. I will give it a fresh counters object and a placeholder version. With no usable settings, the exporter-metrics switch is probably off, so the test should still find exactly one collector, the Skelvar one. That pins down that the self-metrics stay opt-in.